In the Go To dialog, pressing Entrée in the text field does not reliably go to the typed date or name. This is worst while the completion list of names is open, because the list passes its keys to the field rather than to the dialog. Entrée should always act as "Aller", and a name chosen from the list with Entrée should navigate exactly once.

Right now BtnAller is the dialog's default button, so Entrée only works through QDialog's default-button handling. When the completer popup is open, the popup forwards its key events to Edit1 and not to the dialog, so the default button never fires. The fix is to connect QLineEdit::returnPressed on Edit1 straight to BtnAllerClick. I'm also turning off autoDefault on both buttons so the dialog does not fire a default button as well. That makes the field the single source of Entrée. Clicking Aller and Annuler still works through their clicked signals.

The edge case is picking a name from the popup with Entrée. That probably makes returnPressed arrive twice, and the second call would resolve and accept an already-accepted dialog. So I'm adding an m_done flag in the header. BtnAllerClick returns at once when it is set, and it is set just before accept(). The test should press Key_Return on Edit1 instead of calling BtnAllerClick directly, and check that the dials end up on the Crétacé target.